Progress output misbehaves when file names are not valid UTF-8, and it assumes the number of files is known up front. When inputs come from a list still being read, the count and time-left estimate are wrong. Names should keep every byte, display cleanly, and the count should show it may grow.

Today `BatchSnapshot` has only `total`, and every view treats it as final. `timeLeft` extrapolates from `overall`, and `statusLine` prints `finished/total`. When inputs are read from a list while the batch runs, `total` is just the files seen so far. The bar then claims a fixed count and an estimate that means nothing. I'd rather add a separate `totalKnown` flag, defaulting to true, than overload `total` with a sentinel like -1. `total` still carries a real count worth showing. The status line then reads "3/7+" and `timeLeft` returns "--:--" while the flag is false.

Names are a second problem. `RunningFile::input` and the reports hold names decoded from bytes in a way that keeps every byte. Printing them raw can put odd bytes on the terminal. I'll note in the header that names arrive in that byte-keeping form and that views pass them through the display conversion. `reportLine` promises output fit to print, and `statusLine` must convert running names the same way. Tests should pin the "+" and "--:--" with an unknown total. They should also check that a name with a byte like 0xE9 survives planning unchanged.